The child-process test helper can only exec an external command, and its input choices are limited: everything on one pseudo-terminal, or stdin from /dev/null or a pipe. I want to test code whose standard input is a real terminal while its output and errors stay on separate pipes. I also want to be able to run a function inside the forked child and take its return value as the exit status. Tests must still be able to type into that terminal, and to hang it up so the child's next read fails. That lets us cover terminal-input paths and hang-up handling without spawning a helper binary.

Right now the `Child` constructor does all the work inline and ends in `exec_child(argv)`. With `Input::kTerminal` it uses `forkpty`, which puts stdin, stdout and stderr on one master, and reads and writes go through `master_`. For the other modes it creates pipes for out and err, plus a pipe for stdin with `kPipe` or /dev/null otherwise, and closes fds 3 to 255 in the child before exec. Two things are missing. The child can only ever be an exec of argv. And there is no mode where stdin alone is a terminal, so a test cannot check that code reading a tty reports separately on stdout and stderr.

I'll move the fork logic into a private `spawn` that takes a `std::function<void()>` to run in the child. The argv constructor passes a lambda that calls `exec_child`. A new constructor takes a `std::function<int()>`, runs it, flushes stdio and calls `_exit` with the result. Using `_exit` rather than returning or calling `exit` matters: otherwise the forked copy would unwind into the test runner and run its atexit handlers and destructors. For the same reason `spawn` calls `fflush(nullptr)` before forking, so pending parent output is not written twice. After `in_child()` I add `_exit(127)` in both branches as a backstop in case the callable returns. Capturing `argv` and `body` by reference is fine because `spawn` runs synchronously, and the child has its own copy of memory.

For the new terminal-input mode, I call `openpty` alongside the pipe creation. In the child I call `setsid` and dup the slave onto fd 0, with out and err going to the pipes as before. The existing close loop then drops the master and the slave's original fd in the child. In the parent I close the slave and keep the master in a separate `term_fd_`, not in `master_`. Output reading presumably branches on `master_` being set, so leaving it at -1 keeps stdout and stderr coming from the pipes. This still needs a check against `pump`. `write` then prefers `master_`, then `term_fd_`, then `in_fd_`. `terminal()` returns whichever of `master_` and `term_fd_` is open, and the destructor closes `term_fd_` too. `hang_up` closes `term_fd_` and resets it, so the child's reads on the slave stop succeeding.

A few edge cases. An `openpty` failure reports the same "pipe failed" message as a pipe failure, which is acceptable for a test helper. Calling `hang_up` twice must be harmless, and the reset to -1 handles that. After a hang-up, `write` falls through to `in_fd_`, which is -1 in this mode, so writing after a hang-up is a test bug. The header needs `<functional>`, the new enum value, the constructor, `hang_up`, the `spawn` declaration and the `term_fd_` member.

Tests should pin down these points:
- A function body's return value becomes the child's exit status.
- Parent output buffered before the fork does not show up twice.
- Under terminal input, fd 0 is a tty in the child while stdout and stderr are not, and they stay distinguishable through `output()` and `errors()`.
- Bytes written by the test arrive on the child's stdin.
- After `hang_up`, the child's next read fails rather than blocking.
- The existing argv-based modes behave as before.